The explorer preview loads its picture on its own, outside the set of views the program shares. When the other views' loads are dropped, the explorer's load is not dropped with them. Its preview load should follow the same shared rules as the other picture views.

Right now the wiring function `installExplorer` builds `ExplorerPanel` with only the frame, the pool, messages, shell, status and the program folder. The panel loads through its own `DocumentLoader`. It uses a generation counter to retry a reduced picture after an out-of-memory failure. Nothing ties that load to the `PictureViews` that frmViewer is also to hand to the browse and viewer features as `services.views`. So a drop of the shared views leaves the explorer's load running. The panel is moving to a `PictureModel` that registers with the views and uses their gate. For that, the wiring has to carry the views through.

I'll add a `PictureViews&` parameter after the pool and pass its address. The panel takes a pointer, so the panel itself still accepts null, while this wiring always has a real views object. The caller in `frmViewer::installFeatures` passes `services.views`. A test should pin down that a dropped load clears the busy pointer and the pending callback. It should also check that the out-of-memory retry asks for the reduced picture only once.